The analysis window is too tall. On a 1280 x 1024 screen it does not fit beside the editor and the palette. Each player's column spends two separate lines on the game-over share and the time-limit share, even though both only say how the uncleared runs ended.

I want the window to keep to a height that fits that screen. The two shares should read together on one line, as "80 % / 5 %" under a single caption. The three shares must still add up to 100 %, and no caption may be cut off.

Today each player's column has nine texts. `FigureTexts` returns clear share, median, 10–90 % range, balls lost per minute, last tenth, games, game-over share, time-limit share and median of the clears. The `Row` enum has matching `GameOverShare` and `TimeLimitShare` entries, each with its own caption, "ゲームオーバー" and "時間切れ". `RowOrder` puts both right under the clear share. The cells are named by their number in `Row`, and the test's `FigureRows` constant of 9 follows that count.

The need is height. There are nine caption lines stacked in a grid, plus a histogram with a minimum height of 70. That is more than the space beside the editor and palette allows at 1280 x 1024. I could shrink fonts or add a scroll area, but either one makes the figures harder to read. The two failure shares belong together anyway: they split the runs that did not clear. So I merge them into one `OtherEnds` row captioned "ゲームオーバー／時間切れ". Its text will be "%1 % / %2 %" from `shares[1]` and `shares[2]`. The clear share stays on its own line because it is the headline figure. That removes one grid line.

Merging alone probably does not win enough height. I also set the grid's vertical spacing to 2 and lower the histogram's minimum height from 70 to 56, with a comment saying which screen the height is meant for. The width stays at 150.

Rounding does not change. The largest-remainder split still produces the three shares, and they still sum to 100 %. Only the way the last two are printed is new. The edge cases should read naturally. When nothing clears the text is "100 % / 0 %", when everything clears it is "0 % / 0 %", and in the thirds case it is "33 % / 33 %" while the clear share takes the extra point as 34 %. `MedianOfCleared` moves from cell 8 to cell 7, because cells follow the enum and not the display order. Anything else that addresses cells by number, or assumes nine rows, needs a look. The `FigureTexts` comment in the header should describe the combined entry, with "80 % / 5 %" as its example.

The test has to change in four places. `FigureRows` drops to 8. Every row of `figureTexts_data` gets eight texts, with the combined share in the seventh place. The data comment changes to "game over / time limit". The captions comparison now expects "クリア率" followed by "ゲームオーバー／時間切れ" and then the time rows, which is the new `RowOrder`.

The existing check that each caption's width is at least its size hint matters more now. The merged caption is longer than either caption it replaces and must not be clipped. The figures layout might also need a check that the window's height fits the stated screen. But pinning a pixel height in a test could be fragile across styles, so I leave that out for now.